The check that puts a lost write-ahead log back between steps only looks at one budget folder, the one the main window names. Any other tables file the program holds open goes unwatched until its next step. If another program deletes or replaces that file's log, or replaces the file, the program may be closed first and the committed changes are lost. The check should cover every open connection, tell each finding once, and never throw. Separately, a tables file whose path is too long for SQLite should be refused with a plain message that names the length.

Today `LookAtHeldTables(folder)` finds the one connection registered for that folder and calls `TDatabase::LookAtPath`. That method returns early when `depth_ > 0`. Otherwise it runs `LookAtFile`, `CheckLogHeld` and `SaveOnce` when `replaced_` is set. So the caller has to know which folder to name, and every other connection in the registry is never looked at between steps. The header promises that the look never throws, but `LookAtPath` has no guard around those calls. An `EDatabaseError` from any of them would reach the timer or window-activation code that called it.

I'd rather not have the window collect folders and loop over them. The registry already holds every connection as a weak pointer, so I'll add `TDatabase::OpenNow()` to lock the live ones, and `LookAtHeldFiles()` with no argument to look at each of them. `LookAtPath` becomes `LookAtHeld`. It keeps the `depth_ > 0` skip, because writing out a log inside a transaction would fail and the file would be taken for replaced. It also passes over a connection whose `dataVersion_` is below zero. It catches `EDatabaseError` and drops it, since the next step on that connection will meet the same error and fail with it properly. The callers may still want to show which budgets are open, so `OpenTablesFolders()` returns the parent folder of each open connection's file.

On path length: SQLite names the side files by appending a suffix to the path, and it caps paths at the default VFS's `mxPathname`. A path near that limit fails somewhere inside SQLite with an unhelpful error. `LongestTablesFilePath()` computes the cap minus the longest suffix, "-journal", once. `CheckTablesFile` then refuses anything longer, by name, before SQLite is involved.

`TDatabase::LookAtPath` goes away, so I need to grep for callers, and the sealing test moves to `LookAtHeldFiles()`. The new test should pin these down:
- a log deleted inside a `TTransactionScope` is not reported there;
- after the step, one look reports `LogDeleted` with `Written`, and both rows are in the file itself;
- a second look tells nothing more;
- `OpenTablesFolders` equals `TablesFolderKey` of the folder;
- a file replaced by rename is reported once as `FileReplaced` with a non-empty copy.